The poll tick tests are longer and noisier than they need to be. Several tests overlap: the clock check, the auto-scroll check, the "View Data" check and the filter check each set up a rig to show things another test already covers. Assertions repeat what other assertions already imply. The connected-mode data table spells out every column and a private row builder by hand, unlike the neighbouring suites. Nothing stops a test passing while Qt prints a warning. I want these tests to cover each behaviour once, read like the other suites, and fail on any unexpected warning.

Today PollTickTest has no init slot, so a qWarning during a tick goes to the log and the test still passes. stepsInOrder checks the order of one full tick, then switches autoScroll off and only checks that "scroll" is missing. A separate clockChangesOncePerSecond builds a second rig to check that three 250 ms advances give just "fetch" and "beacon", and that the fourth begins with "clock 21:04:10" and "Klok_Change". viewDataHidesHeadersOnly and filterHidesFromTheMonitorOnly each build their own rig to show that hiding affects the monitor and nothing else. connectedModeKinds_data declares five columns with addColumn and builds rows with a local lambda.

The other suites are moving to a shared pair of helpers in support/testrows.h. One declares the typed columns in a single call, and the other adds a named row. Each of those suites also has an init that calls QTest::failOnWarning with a match-anything pattern. I'll do the same here, so all the data-driven tests share one form and a stray warning fails the run. Because the pattern matches everything, I need to make sure no current poll tick path warns in the normal case. Any test that does warn will now fail, and I'll have to look at those one by one.

I'll fold the clock check into stepsInOrder rather than keep a second rig. After the first tick, three advances give exactly "fetch" and "beacon". Then I turn autoScroll off, advance once more and queue the N0CALL frame. I compare the whole log: "clock 21:04:10", "Klok_Change", "fetch", "beacon", "append", "heard N0CALL 2". An exact comparison proves "scroll" is absent, which the old negative check did more weakly. It also pins the clock step and the second heard entry in one place.

The two hiding tests become one rig with viewData on and the OnlyDigipeated filter on. The N0CALL frame goes via an unrepeated RS0ISS and carries a message to N2XYZ. It should still be logged exactly once as "LogAPRSMessages Fm N0CALL" while the monitor stays empty. The N1ABC frame via RS0ISS* is shown, but with its header hidden, so the monitor is exactly "Hello\r\n\r\n". The connected-mode 'D' text after it adds nothing, because any filter hides it. The heard list holds N0CALL and N1ABC, and the alarm count is 2. The N2XYZ frame is dropped because the merged rig covers its point. In stopMonitorDropsFrames I keep the monitor, heard-list and alarm checks and drop the ones on frames and EngineInitText, since they add little.

For connectedModeKinds_data the main risk is type matching. A row value has to be exactly the column's type, so the 'D' row needs QStringLiteral rather than a bare literal, and the empty "handed" must be QString(). The "c" and refused "c" rows share one expected string, which I'll name once. The "d" disconnect row only repeats the NUL-terminated event path that "c" already covers, so I'll drop it. I'll keep the refused row, because it is the only one with no alarm, and the monitored I frame, because it is the only one not handed to connected mode.

The tests should still pin down the exact tick order with the clock change once per second. They should show that hiding, by View Data or by a filter, leaves logging, the heard list and alarms untouched. And for each connected-mode kind they should check what is handed over and whether the alarm sounds. Every test also fails if anything warns.